On Windows, output that goes to a console window shows non-ASCII text as garbage. The program writes UTF-8 bytes, but the console reads them in its own code page. Console output should read correctly while the program runs, and the user's console setting should be left as it was once the program exits.

Today UseBinaryStandardStreams flushes stdout and stderr and puts both into _O_BINARY, so the bytes pass through unchanged and a Windows log matches the other systems byte for byte. A console, though, decodes those bytes in its output code page, which is usually not UTF-8, so any non-ASCII character comes out mangled. I plan to read GetConsoleOutputCP and switch to CP_UTF8 with SetConsoleOutputCP. I only do that when the value is non-zero, which probably means a console is attached, and when it is not already UTF-8. The code page belongs to the console, not the process, so it outlives the program and would stay changed for the shell.

For that reason I keep the old value in a file-local variable and register a restore with std::atexit, which needs <cstdlib>. The save and the registration happen only if the set succeeds. Abnormal exits skip atexit, and the console would then keep UTF-8. I accept that. The header comment needs a matching sentence. A test should check that the stream bytes are unchanged and that the console code page is back to its old value after exit. That second check is probably a manual one.